Once an attachment download from the mail service has started, nothing can stop it. The only way it ends is by finishing, failing, or running out of time. When the user leaves the message or no longer wants the file, the transfer keeps using the network until it completes. Callers need a way to end such a transfer early. For a directly connected mailbox, it is acceptable for the fetch to run to its end.

Today `Api::attachmentBytes` calls `fetchBytes`. For a service mailbox, `fetchBytes` awaits `Http::send` with only a time limit and `Http::caps().file` as the body cap, so a caller has no handle on the reply. The HTTP layer is getting a shared cancel object that aborts a reply in flight and makes the awaiting call throw `NetworkError`. I just need to pass that object down. I add an `Http::CancelHandle` parameter to `fetchBytes` and `attachmentBytes`, defaulting to empty in the header so `bytes()` and other callers stay as they are, and I move it into `Http::send`.

The local branch returns `backend().bytes(path)` and ignores the handle. That stays as it is, and the header comment should say a direct mailbox's fetch runs to its end. A cancelled transfer surfaces as `NetworkError` from `send`, before the status check, so it probably never reaches the `ApiError` for a bad status. Callers that catch errors to show a message should be checked so they don't report a deliberate cancel as a failure. A test should show two things: a handle cancelled before or during the fetch makes `attachmentBytes` throw, and an empty handle behaves as before.